When widget saves are delayed, every new request pushes the write back again. A widget that changes all the time, or any steady stream of changes less than 5 s apart, therefore holds the save back for as long as the changes go on, and the list may never reach the settings store. The wait should be capped: a burst of requests should still write once, with the list from the last request, but no later than 5 s after the burst's first request. The tests and documentation should describe that timing.

Right now `WidgetsStorage` takes an optional `std::unique_ptr<Debouncer::Timer>`, and an empty one means a real timer. It builds its debouncer from `saveDelay` and that timer only. So each request restarts the wait, and the write comes only after a quiet gap. The tests show this: the burst test waits 4999 ms and then 1 ms more, and the 1 s apart test waits 3999 ms after its loop. Requests arriving faster than the delay put the write off with no limit.

The fix needs a ceiling measured from the first request of a burst. For that the debouncer has to know when the burst began, not only be able to rearm a single timer. So I pass a `Brannox::Clock&` instead of a timer and build the debouncer as `m_debouncer(saveDelay, saveMaxWait, clock)`. The default argument becomes `Clock::shared()`, and `Test::ManualClock` is handed in directly, no longer through `makeTimer()`. I still need to check that the debouncer has, or gets, a constructor taking a maximum wait and a clock, and that every other place that builds `WidgetsStorage` compiles with the new signature. I add `saveMaxWait` as its own 5000 ms constant, with a note on why it exists, and do not reuse `saveDelay`. The two mean different things and may change apart.

The behaviour that must stay: the write uses the last request's list, each widget as it is at save time, widgets destroyed meanwhile are dropped, and a forced save that cancels the waiting one writes exactly once. The tests should pin the new deadline: nothing stored 1 ms before the cap, and the write exactly at it. In the burst test that means 2999 ms then 1 ms. In the 1 s apart test the remaining wait after the loop drops to 1999 ms, still with zero writes before it. The class comment adds "at most 5 s after the burst's first", and the test comments say "after the first".